The Table and String commands need to know which table or doc string sits at the caret, or where a new default block would go. Today no single description carries its lines, position, indentation and the edge cases of writing it back. A shared one would stop each command from guessing these on its own and mangling surrounding text.

The header already has CellMatrix, and PlaceholderList as a plain vector of names. It has nothing that describes a block located in the editor text. The new locator functions, FindTableAtLine and FindDocStringAtLine, need something to return. So I'm adding a BlockLocation struct next to those types. It holds the lines plus start and end control positions, so the block spans start to end minus one. A new block has start equal to end, at the end of the line it follows. Rather than a separate "found" flag or an optional, an empty line list signals that no block is allowed there, and then the other members mean nothing. I'm adding one field per write-back rule instead of leaving callers to rederive them. The indent is never negative.

Two edge cases matter. The first is endsText: the block's last line, or the line it follows, is the last line of the text and has no line break. Writing there must neither run into that line nor add a break the text lacked. The second is emptyLineAfter: if the next line is already blank, write-back must not add another blank line. Tests should pin down both flags and the start == end case for a new block.